The Win32 platform is one large class that answers for everything: message boxes and dialogs, processes, file queries, log files, system facts and the single-run guard. It should be split into smaller parts by concern, so each can be understood, substituted and tested on its own. Separately, an error raised by a window callback while a message box is open is not passed on once the box closes; the caller should see it.

Today `MsgBox`, `InputBox` and `ShowModal` are members of `Win32Platform`, beside process starting, folder checks, file renames, `AppPath`, `Now` and `ClaimSingleRun`. I am giving each concern its own class. The operator-facing calls (the three here, plus `TaskbarProgress` and `AttractOperator`) go to `Win32Operator`. The others go to `Win32FileQueries`, `Win32Processes`, `Win32RunGuards`, `Win32System`, `Win32LogFiles` and `Win32FileWrites`. The run-guard file also gains `ReleaseSingleRun` and the session-end hold and release, which go through the main window. The bodies here stay the same apart from `MsgBox`, which gains the rethrow below. They still use `main_.Handle()`, so `Win32Operator` needs its own `main_` member. The class declarations in the header, and whatever builds `Win32Platform` today, still need to follow; I have to check those.

`MessageBoxW` runs its own message loop. Window callbacks can run during it, for example the session-end request now held through the main window. An exception cannot cross the system's window procedure, so the callback code probably keeps it. Until now nothing rethrew it after the box closed. I include the callbacks header and rethrow what was kept right after `states.Restore()`. That way the window states are put back before anything unwinds, and the error number is only returned when nothing was kept. `InputBox` and `ShowModal` go through `RunModal`, which probably rethrows on its own; that needs a look. A test should throw from a callback while a box is open and check two things: the exception reaches the caller of `MsgBox`, and the recorded window states are restored first.